Date and time arithmetic and formatting currently sit as private helpers inside the date-format parser, so other parts such as the Mongo value rendering cannot reuse them. Invalid dates come out as a generic runtime error that callers cannot tell apart from other failures. The wanted outcome is one shared date-time facility with a distinct error type that callers and tests can catch specifically.

The parser source has its own copies of DaysFromCivil, CivilFromDays, IsLeap, DaysInMonth, EncodeDateTime and FormatDateTime, along with the epoch and range constants. EncodeDateTime throws std::runtime_error for an impossible day such as 2021-02-30, and ConvertDateText rejects "3000000" with the message "'3000000' is not a valid date and time". I am moving this arithmetic into a shared util/DateTime header so the Mongo rendering code can also reach it, for example UnixMillisToDateTime and DaysFromCivil. Once it is shared, its errors need their own type, EDateTimeError. Callers can then catch date failures without also catching every other runtime_error.

In these parser tests, both places that expect a runtime_error should now expect EDateTimeError, and the file needs to include the new header. The exact message text for "3000000" stays the same and is still checked. I still need to look at whether EDateTimeError derives from std::runtime_error, since older catch sites probably rely on that. The garbage-input cases that return 2.0 should keep their current behaviour.